Other code, such as test helpers and other report objects, needs to write and read picture data exactly as a picture object does in templates and prepared pages. Today that logic is private to the picture view's source. It should be shared so everything stores pictures the same way.

Right now the picture view's source keeps a private enum of picture kinds (none, bitmap, metafile, icon) and two helpers inside an anonymous namespace. PictureData turns a graphic into its stored kind and bytes: a bitmap, metafile or icon as itself, anything else, such as a JPEG, redrawn as a bitmap. GraphicOfKind builds an empty graphic for a stored kind. SaveToStream and LoadFromStream use these, but nothing outside that file can, so any other reader or writer would have to copy the conversion rules and could drift from them.

I want to move the kind enum into this header as TfrPictureKind and declare the two helpers with the fr prefix, frPictureData and frGraphicOfKind, returning std::pair and std::unique_ptr. That means including memory and utility here. The anonymous namespace in the source then closes before the helpers, so they get external linkage, and the picture view calls them by their new names. I keep the enum values pkNone through pkIcon unchanged because they are the bytes already written to streams. frGraphicOfKind still returns nullptr for none or an unknown byte. A test should round-trip a JPEG through frPictureData, expect pkBitmap back, and check that frGraphicOfKind on an out-of-range kind yields nullptr.